The canvas should be able to capture the painter calls it makes while painting markup, so a paint can be replayed later without rebuilding it. Text drawing, both direct and from flushed held glyphs, has to be capturable too. That means its replay cannot depend on the font object or the live painter's pen at the time of replay.

QtTextCache::Draw draws the glyph runs and then works out the underline and strike-out lines from the Font and the Text. It takes its line pen from the painter's current pen color. A recorded step in QtCanvas has to hold everything it needs by value. A step that calls Draw would need the Font to still be alive at replay. It would also read the pen color from whatever painter state exists then. So I am splitting out DrawRuns. It takes the runs, the origin, the precomputed lines and the line pen, and does the actual painting. Draw becomes a thin wrapper that computes Lines and LinePen from the font and the painter's pen color and passes them in. The direct path draws exactly as before.

In QtCanvas::DrawText, the lambda captures t.Runs, the lines and a LinePen built from the font color. That is the same color the old code set as the pen before calling Draw, so underlines keep their color. The saved, clipped and unclipped paths and the fill all move inside the step. Flush also gets wrapped, with an empty run skipped. A test should check that replaying a recorded underlined or struck-out text gives the same pixels as the first paint, and that clipping is restored afterwards.